Choosing a category or starting a preview now fetches its page while the window keeps handling events. The user can therefore act in the middle of a wait. They might pick another category, ask for another preview, or close the window. The tests do not yet say what should happen in those cases. The newest selection should own the track list, no matter which of the two pages arrives last. A page that is still on its way should be given up. Closing the window during a wait should fill nothing and show no error.

The category selection tests cover a newer selection stopping an older fill that is already adding rows. Nothing pins the window between starting the page request and getting its body. Elsewhere, the controls interface gains a WaitForPage that handles window events until a PageFetch is done. The in-memory controls run a queued onWait action while the page is on its way and record each waited URL. AppState keeps a weak_ptr to the page the newest selection waits for. Probably this lets a newer selection abort the older fetch. I want tests showing that this arrangement keeps the list correct.

The tricky part is ordering. If the older page is held, the newer selection of category 9 runs to completion inside the older wait. The older fetch should then report Aborted(), and its late arrival must not overwrite the list. If instead the newer page is held, the older one is already in: I call older.Wait() before selecting 9, so that nothing is left to abort. The newer selection must still win, even though it finishes last in a different way. So I'll put both orderings in one table-driven test under SCOPED_TRACE, with HoldPage gates from the shared held_page helper. Each case clears faults and rows first, and each must end with two waited URLs, rows equal to RowsOfCategory(9), and no error messages. The aborted flag should equal holdOlder. I also want to assert that giving up a page shows nothing. Otherwise an aborted fetch could easily surface as a network error box.

The closing case is simpler. An onWait action sets closing, and WaitForPage then returns false, so the handler has to stop. That should leave rows empty and messages empty. The preview and download tests get matching cases separately.